Typing a key that stops partway through a syllable gives a poor candidate list. For "w", 我 (wo) is treated as far off because the lone "o" is not a syllable, while 外 (wai) is treated as close. For "n", a rare character read just "n" comes before 你. Abbreviation lists also hold words whose real reading is different: 先 shows up under "xa" and "xia" as if it were 西安. The wanted behaviour is as follows. When a syllable is only begun, characters that finish it are ranked by how often they are used, not by spelling. Completions come before typo words and initials words. Each word is filed only under the initials of its own readings.

Right now query_grouped measures each completion from the end of the typed key, using extra_syllables(longer, key.size()). For "w", the completion "wo" leaves the tail "o". On its own that tail splits into no syllable, so 我 gets kNoSplit. "wai" leaves "ai", which is a syllable, so 外 counts as one syllable further on. That gets the order backwards. A character read exactly as the key, such as 㕶 read n3, counts as an exact hit and jumps ahead of 你. The abbreviation and mixed indexes have their own fault: they probably file a word under every split of its joined spelling. So 先 (xian) lands under xi-an's "xa", and 点击 could land under di-an-ji's "daj" among the words of 大家.

My fix is to find where the unfinished syllable starts and measure completions from that point. I check the key's tails from the shortest one up. A tail counts if it is a strict prefix of some syllable and everything before it segments into whole syllables. A key that already segments fully has no unfinished start. With that start known, finishing the begun syllable costs nothing, so I take one off the count taken from that start. A count of zero becomes kNoSplit, because then no syllable was finished. I looked at another route: adding lone vowels like "o" as pseudo-syllables. That would corrupt segmentation everywhere, so I am not taking it.

Several edge cases need care. "nih" must read as ni plus a begun h, not as a begun syllable "nih…", which is why the shortest tail comes first. "fanga" is fang plus a begun a, not fan plus ga. "a" by itself is a start at 0, because a is no syllable but an is. "zhongx" gets none, since no syllable begins with x in the table. Keys that are empty, contain uppercase letters, or are longer than kMaxVariantKeyBytes also get none. The test case for that last one is 25 bytes long. For the indexes, a word should go under the initials of its own readings only. That includes each reading of a polyphonic word, so 银行 goes under yh and yx.

Some things have to move along with this. The "xia" expectation now puts 西安 ahead of 先, because 先 becomes a plain pinyin completion rather than an abbreviation. The build and update tests need the new filing too: 西安 added at runtime should lead "xa", "xia" and "xan". If characters for a begun syllable are kept ordered by frequency, they probably must be taken from whatever engine the session holds at refresh, not cached from an older one.

The candidate tests should check each part. For "w", 我 must come before 外 when no frequencies are set. With frequencies, the order follows use, not spelling. For "n", 你 must come ahead of the rare 㕶. For "zhon", completions must come before the typo word 站. For "zh", characters must come before the initials word 最后. Finally, swapping s.pinyin for a rebuilt engine and calling refresh must change which character comes first for "w".